When I type a value into one of the main panel's number fields (start or end wavelength, averaging, scan delay) and press Backspace to fix a typo, the panel also treats the key as its shortcut and throws away the dark and reference measurements I just took. Backspace and Delete inside a numeric or string field should only edit the text. On a button they should still clear measurements as before, and so should changing the integration time.

Right now RouteKey sends a key press first to the focused control's callback through Dispatch with EVENT_KEYPRESS. If that returns 0, the key goes to whatever PanelKeyTarget finds, which is the panel or the nearest ancestor with a callback. Number and string fields do not swallow Backspace, so the panel sees it every time and runs its clear-measurements shortcut even though the user is only editing a field. I want to leave the control's callback alone, since it may still care about the key. What I'll do is stop the fall-through to the panel when the focused control is a CTRL_NUMERIC or CTRL_STRING and the key is Backspace or Delete. I'll put that test in a small helper and set an `editing` flag only where the control is actually dispatched (enabled and not an indicator). Indicators and disabled controls keep the old routing. Other keys in fields still reach the panel, and the replace-key handling stays as it is.

The test should focus each field in turn on the main panel, press Backspace after taking a dark and a reference measurement, and check that both stay in iMess. It should also check that both are cleared when the focus is on the MAINP_DARK button, and that they are cleared for MAINP_INTTIME, probably because its value-change handler resets them rather than the key shortcut. The shortened entry needs restoring after each row so later steps are not affected.